The install test checks only the staged file layout: every file in its place, nothing outside the prefix, and service and unit files that name the installed programs. Nothing checks that the installed D-Bus service files actually work. A session bus that knows the installed service folder should start the installed log server when a client first logs with no server running, and start it again after it goes away. A service that fails to start should cost one attempt, not one per look-up. The file listing must also count symbolic links, and the test should stop depending on its own support header.

Today this test stages a cmake --install under a prefix and compares the staged tree against an expected list. It gets that list from FilesUnder, through a separate install support header, and checks executables with a local IsExecutableFile. It never runs anything it installed. The service files are checked only as text: they name the right programs and registered names. Whether a bus started from those files brings up the right program is not tested.

I want to cover the installed system with a fixture. It installs the build under a scratch prefix, without staging, so the paths in the service files are real. It then starts a PrivateBus whose service folders are the installed share/dbus-1/services plus a scratch folder for extra service files. The install goes in a small helper that runs cmake --install with DESTDIR taken from an optional. For the activation case I pass none, which probably unsets a DESTDIR inherited from the environment. That matters, because a stray DESTDIR would put the programs somewhere other than the prefix the service files name. Teardown needs care. The bus started the log server, not the test, so there is no child handle to kill. I stop it by the pid the bus reports for PavrixWMLogServer, send SIGTERM, and wait until the name is gone before I drop the bus.

The first test asserts the name is not registered, calls LogInit, and writes one raw line. The bus must then report an owner. I check that the owner's /proc exe link is prefix/bin/pavrix-logserver, so the test cannot pass on a build-tree server. The line must also show up in the current log. Then I stop that server and log a second line. A new server with a different pid must come up, and its log must hold only the second line. This pins down that a start that once succeeded does not hold later starts back.

The second test covers failure. I write a shell script that appends a line to a file and exits 1. A service file in the extra folder points at it, under the name ServiceBusName("Failing") gives. The first ServiceProxy::lookUp returns nullptr and the script has run once. Three more look-ups also return nullptr, and the file still holds one line. The log client looks its server up for every line while none runs, so a failed start retried each time would mean a process spawn per message. A name that no service file provides must also just return nullptr.

For the layout check I drop FilesUnder and list the staged tree with std::filesystem::recursive_directory_iterator. I keep every entry that is not a directory, and also every symlink, since is_directory follows links. A symlink to a directory would otherwise vanish from the comparison. The iterator does not descend into such links by default, so nothing is counted twice. Whether FilesUnder already did this needs a look, but writing it out makes the rule explicit. IsExecutableFile becomes an inline stat check with the same conditions: regular file, user and other execute bits.

With those two helpers gone, the include of the install support header goes. In its place come support/TestSupport.h for TempDir, PrivateBus, WaitFor, RunCommand and the file helpers, and log/LogClient.h for LogInit, LogRawString and LogGetCurrentLog. I also need csignal and filesystem. Whether anything else still uses the old install support header needs checking before it is removed.